TeskManager can run unattended from the command line today. It can open channels, send, keep logs and quit after a fixed duration. It cannot run a scripted test against the links and report a verdict. We want a Lua test script that is passed by name. Its checks should be logged to a fifth log beside the four channel logs, with timestamps and a closing totals line. An optional report should go to a file. The run should end when the script ends, and the exit status should say whether it passed, failed, stopped, or was refused.

The command line already has a family of unattended options. --quit-after takes a DURATION from 1 second to 7 days, and bad values are rejected with exit code 2 and a "try --help" hint. The help listing ends with --discard-logs and --quit-after <DURATION>. An unattended run ends only on a timer or when the window closes, and a normal run leaves four log files. Nothing in it lets a run decide for itself that it is done, or return a verdict a build system could act on.

I am adding three user-facing pieces. --script <FILE> names a Lua file. --report <FILE> writes a report; the test expects it to contain a testsuite element named after the script without its .lua extension. --quit-after gains a second form, the literal word "script", so the run ends when the script ends. That keeps one option for "when does it end" and avoids a separate flag that could conflict with a duration. The value name becomes DURATION|script, so every existing --quit-after error row changes to name that and to append ", or script" to its message. The help listing in parse() changes to match.

Validation matters because these runs are unattended. A missing script file should fail early with "FILE cannot be read: No such file or directory". A directory should fail with "FILE is a folder". --report without --script is meaningless, and so is --quit-after script without --script. Both should exit with code 2, the message "--report needs --script." or "--quit-after script needs --script.", and the usual hint. A script that does not compile must also be refused before any window opens or any log is written. I check that by compiling it up front, so the user gets a one-line error that names the path as given, such as WORK/test.lua:2, with the same code 2 and no log files.

The exit status encodes the verdict. 0 means every check passed, 1 means a check failed, 3 means the script was stopped by a Lua error or by the window closing from outside, and 2 means refused. The last line of the script log reads "--- script ended: P passed, F failed ---". When the script was stopped, it reads "--- script stopped: ... ---" instead. With --timestamps, that line carries a millisecond timestamp just like the channel logs.

The awkward case is a termination while the script is waiting in sleep(60000). The links and logs must close only after the script has stopped, so the totals line still gets written and all five logs are kept. To test it, I wait until the script log contains "fine", then send SIGTERM. That needs the process id and the signal headers in the test.

The new scripted test pins all of this down against the real binary, located through TESKMANAGER, under the offscreen platform. It runs five cases: all checks pass, a check fails, error() stops it, termination during a sleep, and a compile error. For each it checks the exit code. For code 2 it checks the exact standard-error text and that no log files exist. Otherwise it checks that five log files exist, that the last line has the right ending and timestamp, and that the report contains the expected testsuite element. The new parse rows cover the refusals.